Expanding repeat groups copies every template child once per instance, including the final one. The template is discarded afterwards, so that last copy is wasted. Large repeat counts with deep templates pay for it. The expansion should stop doing work nobody needs while producing identical output.

Right now expand_repeats loops over `fit` instances. For each one it copy-constructs every node in `templ` into `group.children`, then rewrites the paths. Each copy goes through ItemNode's copy constructor, which copies the whole subtree. On the final iteration the template children are never read again, so I can move them instead of copying them. I'll add a `last` flag (j + 1 == fit) and emplace_back(std::move(child)) on that iteration. That means `child` can no longer be a const reference. After the move it may be hollow, so the new path has to take its key from `copy.key`, not from `child.key`. `template_paths[c]` is a separate array and is unaffected. If `fit` is zero nothing is moved, and the template stays intact. I should check that nothing after the loop reads `templ`.

I'm also considering a second, separate saving in the copy constructor: skip copy_children when the source has no children, since most nodes are leaves. A test should compare the expanded trees, paths and parent paths for fit values of 1 and greater than 1 against the old output. It should include a nested template so that repath_descendants still runs on the moved instance.